Messages only appear while the 3D world is on screen. Over the title screen or the editor nothing shows, so a "Track failed to load" notice is never seen. The open chat line cannot page back through older messages. A track camera shows neither the broadcast ticker nor the local rider's unsent chat text. The flaggers run on a clock counted from the gate drop, so the starter's boards come too late. Detail values given on the command line never reach the renderer. All of this should work, and "--hidden-hud" should still hide the message lines.

Today draw_world_view does two jobs. It draws the scene, then builds a HudFrame inline and calls draw_info_layer at the end. It also returns early when the startup values ask for a hidden HUD, and it sets hud.messages to false. The information layer, message lines included, therefore belongs to the world view alone. draw_view sends the title and editor views elsewhere, so a message posted while the title is up has nowhere to appear. That is the root of the missing load-failure notice.

I plan to pull the HudFrame filling into a small hud_frame helper in the anonymous namespace: size, tick, viewed slot and bike, time-trial numbers, track title, connection, render stats. It will also set a race flag for when the view isn't the title and a track is loaded. draw_world_view keeps only the overlays tied to the camera. A new draw_info_layer_for builds its own frame, adds longest_frame, and draws the info layer. draw_view calls it after any of the three views, unless its new hide_hud argument is set. draw_world_view no longer needs longest_frame. I considered calling draw_info_layer from each of the three draw paths instead, but one call in draw_view is simpler and makes sure recorded frames carry the layer everywhere. When the chat page is open (menu_page equals k_menu_chat), the frame takes message_scroll() and a floor of k_chat_message_lines, which is ten lines, so paging back has room.

For track cameras I need to know whether a keyframed pose drew the view or a real track camera did. I'll set a local flag in the keyframe branch. The ticker shows only when g.track_camera is non-negative and the keyframe camera did not draw. The pending chat text comes from chat_state().line.text, and only when viewed_is_local(g) holds. Both go through draw_track_camera_overlay. The rider overlay stays limited to the rider view and is still skipped when values->hide_hud is set. The early return goes away, because the track-camera overlay and the info layer now have their own conditions.

The flaggers currently get tick minus race.start_tick. That makes their clock wait on the gate. The starter is supposed to show his boards and walk off while riders wait, so they should run on the raw tick. I'm renaming the function to update_flaggers_at and moving it out of the anonymous namespace. Other code probably wants to drive it, and that needs a check. The banner test moves to the tick counter as well, with the start tick set to 14 seconds, so the banner fade is clearly independent of the gate.

init_world_view should pass the start-up graphics values into RendererOptions: model texture bias, LOD scale and bias, ground detail factor, and the detail and fade distances, with zero when unset. The renderer options, and how init_renderer uses them, have to grow to match. Other callers of draw_world_view and draw_view need updating for the new signatures.

Tests should check four things. Message lines land at the top left of the info layer. Paging back by one with a floor of ten leaves the first nine rows empty and puts the older line last. draw_view on the title view shows a message unless hide_hud is true. The track-camera overlay draws nothing without pending text, and with pending text it draws only in the top band.